The heat queries (the heats of an event, a heat's entries, and the result sheet's data) select an event's entries with their own fixed five-column filter. The individual list uses a different filter that compares each value the way the event index stores it, so it reads only that event's rows. The two filters can drift apart, and the heat side probably scans more of Iscrizioni than it needs to. The entry SELECT with its athlete and club subqueries is also written twice. Every event query should match entries the same way, through the index-friendly comparison, with one definition of each.

Today ResultQueries::eventFilter() returns a fixed string of five "IFNULL(Iscrizioni.X, '') = ? COLLATE NOCASE" tests. The caller binds keyParams(key) in the same order, and nothing ties the two together except a comment. heatsOfEvent, eventEntriesSelect and openHeatEntries in the heat code, and sheetData elsewhere, all build their queries this way. Meanwhile openIndividualList uses a private keyFilter(key, params) in an anonymous namespace. That function appends its own values and, by its comment, compares each value in the form the event index holds. The rules are meant to be the same: an empty value matches an empty or missing column, and case is ignored. But they are two pieces of SQL. Wrapping the column in IFNULL probably keeps the index from being used, so heat lists likely read more rows than the individual list does.

I'll make keyFilter the single public eventFilter(key, params), moving it out of the anonymous namespace and dropping keyParams. Having the filter append its own values removes the separate, order-sensitive parameter list. The filter can then emit only the conditions and values it needs. I'll also lift the SELECT with the Cognome, nome, anno, sesso and societa subqueries into individualEntriesSelect(). It ends in "WHERE ", so openIndividualList adds its FlagStaffetta condition and the heat code adds the event filter directly. Keeping two textual copies and a second key filter is exactly the drift I want to remove.

Parameter order is the thing to get right. In openHeatEntries I have to build the select first, so the key values land in params, and only then append the heat number (or kNoHeat). sheetData needs the same order: eventEntriesSelect(r.key, params) first, then the batteria value. heatsOfEvent just passes a fresh list through. The header comments for eventEntriesSelect and eventFilter should say that values are appended to params. Any other caller of keyParams or the old eventFilter() still needs a look, because neither will exist any more.

A test should cover heats, a heat's entries and sheet data for a key with some empty values. Those values should match rows whose column is NULL or empty, and should match regardless of letter case. Rows from other events must not appear. The heat number must still bind to the Batteria placeholder and not to a key column. The results should also be the same as those of the individual list for the same key.